The random walk that checks the native and fake file-system backends against each other never writes a run of a memory-mapped file. Copying from a mapping is covered only by a separate mix test, which checks each backend against expected bytes on its own and never on a full volume. So the two backends could disagree on a mapped run, or on what a failed run leaves behind, and nothing would catch it. Runs of a mapped file, starting at many positions within a large file, should go through the walk on both backends, and the separate mix test should go.

Today `walk` draws 60 steps and applies each to both backends, comparing the result strings and the final trees. A kind 0 step writes `step.bytes` through `write`, and a kind 1 step appends the other file with its size put off by `size_error`. Nothing in the walk calls `write_from`. Mapped runs are covered only by `write_any_mix`, which builds one output from plain writes, mapped runs and whole files on each backend separately and compares it with an expected string. That test never sets the two backends side by side, and it never meets a full volume, where part of a write lands and the tool removes what is left.

I want the walk to give kind 0 a second form. Before the loop, a helper I'll call `start` writes a large patterned file, `b.fs`, on each backend, maps it through the uppercase name `B.FS`, and pushes the mapping into that backend's `Mappings`. `B.FS` then goes into `probed` from the start, since that set holds the names that may be mapped. The file is 1,100,000 bytes, just over 1 << 20, so a run can cross the mebibyte that the largest drawn writes already reach. `write` takes the mappings. When the step is kind 0, `size_error` is 0 and there is at least one mapping, it picks a mapping by `step.offset % mappings.size()` and writes its bytes from `step.offset * 4099 % (size + 1)` to the end. The result is reported as "run " plus whether it was written. I key this off `size_error`, which kind 0 otherwise ignores, so about a quarter of kind 0 steps become runs and the step layout stays the same. Mappings that probe adds later join the pool, so runs also come from small files.

A single offset in 0..7 cannot place a run anywhere useful in a large file, so `draw` now picks `offset` from 0 to 999. Multiplying by 4099 and taking it modulo size + 1 spreads the start across the whole mapping. The start can equal the size, which gives an empty run. Probe and listing must keep their old meaning, so they take `step.offset % 8`, including the files-only versus directories check in listing, which now reads `% 8 < 4`. The listing pattern already used `% 4`, so it is unaffected.

The run is always written to the end of the mapping, never as an arbitrary slice. That keeps it one value per step and still exercises unaligned starts. On a full volume the run fails partway, and the existing cleanup in `write` has to leave both backends the same. That is the point of routing this through the walk and not extending `write_any_mix`.

With runs in the walk, I remove `write_any_mix` and its test. That test also covered several writes into one open file and `append_file` after `expect_appends`. I still need to check that announced read-ahead appends are exercised elsewhere, because the walk's kind 1 appends probably don't announce. I also need to check whether the walk's names can reach `B.FS` itself and what a write there does while it is mapped. The claim that a mapped file keeps its bytes should cover it, and including `B.FS` in `probed` is meant to handle that.

The walk should show that a run gives the same "run" result on both backends, that a failed run leaves the same tree, and that the starting mapping still reads its original bytes at the end.